When the tool records the SQL an operation sends, by switching the server's general log on around one run of the step, the prepared statements it captures often come without their values. The connection keeps prepared statements between runs, and the server writes a prepared statement's values only if the log was on when it was prepared. The captured commands should show their real values. Timed runs afterwards should not pay for logging those statement texts.

Right now comandosDe truncates mysql.general_log, turns the log on, runs passo once, turns it off, and selects the 'Query' and 'Execute' rows for the connection's thread id. The statement cache in the Sql layer keeps prepared statements per connection, and the warm-up run of passo just before this call has already prepared them. So when passo runs with the log on, it reuses statements that were prepared while the log was off, and the server does not log their values. The fix is to make the connection drop its kept statements right after the log goes on, so the run inside comandosDe prepares them again. I also drop them right after the log goes off. Otherwise statements prepared while logging would stay cached, and the timed runs that follow would keep paying to write their texts.

To do this, comandosDe needs the project's QSqlDatabase, so it takes banco as a parameter and calls Sql::forgetPreparedStatements on it. I will need to check that the Sql layer offers this and that it clears every database's set for that connection. The callers in executa pass dados.database(), and the one in rodaComandos passes r.banco. The header comment has to explain the new parameter and why the statements are dropped twice. A test should check that an 'Execute' captured after a warm-up run holds its literal values, and that the statements prepared while logging are no longer reused once the log is off.